Two randomized property tests each carry their own copy of the same small-integer random generator. One is the row-solve two-variable test (RandomPieces). The other is the presolve-solve brute-force test (RandomBlocks). Each copy wraps a Mersenne Twister, draws uniform integers, and picks random finite, half-infinite or fully infinite bounds. The copies are word-for-word duplicates, so any change to how bounds are drawn must be made twice and can drift apart. I want one shared source of these draws that both tests use, with their generated cases kept the same.

Today both RandomPieces and RandomBlocks own a std::mt19937 seeded from the constructor. Each has a private Uniform(lo, hi) built on std::uniform_int_distribution<int>. Each also has a Bounds(lo, hi) that chooses one of four shapes. The first is a finite box with lo in [-3, 2] and hi = lo + [1, 3]. The second is lower-bounded with hi = kInfBound. The third is upper-bounded with lo = -kInfBound and hi in [-2, 3]. The fourth is free on both sides. The only real coupling to each test file is kInfBound.

I'll move this into a shared fixture, SmallIntegerDraws, under fixtures/. It is constructed from the seed and exposes Uniform and Bounds. Bounds takes the infinity value as a parameter, so neither test's kInfBound has to move into the fixture. RandomPieces keeps a thin Uniform forwarder, because Coefficient and Next call it often. RandomBlocks calls draws_ directly. A free function taking an engine would also work, but then each test would still hold its own engine and seeding. One small object keeps the seed, engine and draws together.

The fixture should preserve the current draw order, with the branch picked from Uniform(0, 3) and the values drawn in the same sequence. That way a given seed probably yields the same problems as before and any known failing seeds stay meaningful. The <random> include leaves both tests and goes into the fixture header, which also needs a build entry; that still needs a look. A quick check is to compare a few Next() outputs for a fixed seed against the old generator.